Loading or converting large spreadsheets is slower than it should be and churns memory. Every cell stored into a sheet's row grid can force the row to reallocate and grow bit by bit. Filling sheets cell by cell should stay cheap even for wide, long sheets.

Right now WorksheetCells::Put grows the outer rows vector when needed and then grows the target row with resize(column + 1) whenever the column lies past its end. Readers tend to fill a row left to right, so a fresh row gets resized once per cell. Each resize can reallocate, which leads to repeated copying of QVariants on wide sheets. I plan to reserve capacity once when a row is first touched. The only cheap hint Put has is the row above, so I reserve the larger of column + 1 and rows[row - 1].size(). Sheets are usually rectangular, so that guess fits most of the time. Row 0 and empty rows have no hint and keep the old growth. A row that ends up narrower than the previous one wastes a little spare capacity, which I accept. Out-of-order writes still behave correctly because resize and assignment are unchanged.

The outer vector has the same problem. The XLS reader learns the row count from the dimensions record before it reads any cells. Once that count passes the size check, it should reserve sheet.rows. The encoder works on these grids too, and it probably gains from checking typeId before CellError::Is and reading double and string cells directly. Tests should confirm that cell contents don't change: cells arriving with gaps or out of order, a row narrower or wider than the one above, and the first row of a sheet.